The main window's behaviour class has grown into one large unit. It holds the platform services, the workspace, the control state, start-up faults, the partial-load guard, the player folder, and private helpers for every family of event handlers: start-up, season files, track sets, selection and entries, list commands, player and car. That makes it hard to read, test and change any one area without touching the rest. I want each family to be its own unit behind the same public interface, so that the window and the existing callers keep working unchanged.

Today FormModel does everything itself. It keeps references to SettingsStore, Dialogs, FileSystem and Shell as members, and owns the Workspace and the FormControls. It also holds playerFolder_, a PartialLoadGuard, runTrackSide_, the startup fault vector and the ended_ flag. Its private helpers cover every concern at once: startupStep, endProgram, guarded, setEntryText, showListRow, writeTrackSetFile, saveTrackSetAs, confirmDiscard, updateCountCaptions, runListCommand, sortList and clearSide. The header also defines the shared value types: Rgb with kBlue and kRed, LabelState, TextBoxState, MenuItemState, FormControls, StartupFault and FormPlatform. Side and ListKey are nested enums. Any change to one area means working inside this single class and the whole implementation file behind it.

I want to keep FormModel as a facade. The window, and any tests written against its handler methods and accessors, should not notice the split. Each handler stays on FormModel and forwards to one unit: Startup, SeasonFiles, TrackSets, Selection, ListCommands and PlayerCar. The launch already lives in LaunchFlow. The state several families share goes into one FormContext: the platform references, the list access and the ended flag. The value types move to their own headers, form_controls.h and form_context.h, so the families can include them without including the facade. I could have made the families friends of FormModel or passed the whole model to them. That would keep the coupling I am trying to remove. A small context passed by reference keeps each family's dependencies explicit.

Side and ListKey move out as ListSide and gk::ListKey. FormModel keeps the old names as aliases, so FormModel::Side::Active and FormModel::ListKey::Delete still compile for callers. list(Side) now goes through ctx_.list. The ended() and startupFaults() accessors now read from ctx_.ended and startup_.faults(), and platform() and subOpenMail read from the context's references.

One edge case matters a lot. The families hold references into ws_, ctl_ and ctx_, so a copied or moved FormModel would leave them pointing at the old object. I delete the copy constructor and copy assignment, which also stops the implicit move. Member order matters too. ws_ and ctl_ must come before ctx_, and ctx_ before the families, because members are built in declaration order and each family's constructor receives references to the earlier members. I will keep closeRequested_, reportRequested_ and aboutRequested_ on the facade, since they are window requests and not family state. The hover helper stays here as well, as it only touches ctl_ and the help line.

Beyond this header, the implementation file has to be cut into the new units. Every use of settings_, dialogs_, files_, shell_, playerFolder_, loadGuard_, runTrackSide_ and startupFaults_ needs to move to the owning family or the context. The partial_load_guard.h include and the std::array include leave this header, since those now belong to whoever owns them. Other files that used the nested types or included this header for Rgb or FormControls probably still work through the new includes, but I need to check them. The build files need the new sources.

Tests should pin the behaviour down, not the structure. The start-up sequence should still record the same faults and set ended() on a fatal error without writing anything. Handlers should produce the same control captions, colours and enabled states. List keys should still map Delete and Alt+Up/Alt+Down per side. Running the existing suite against the facade unchanged is the main check, and a compile-time check can confirm FormModel is not copyable.